The crawler decides in three places which file extension a progress-list row's icon carries: queued rows, finished pages and skipped rows. Each has its own copy of the rule, and the copies disagree on some addresses, such as one ending in a bare dot. There should be one rule for all three, so that a row's icon stays consistent from queueing through its outcome.

Today QueuePage, IndexCurrentPage and SkipRow each take os::LastSegmentExtension, lower-case it and keep it only if it is ".xml" or appears as a word in the space-joined office, text and image lists. QueuePage skips the check for an empty extension. The other two clear anything shorter than two characters. So an address ending in "." is treated differently: QueuePage looks up the empty word, which a space-padded list holds when one of the lists is empty. IndexCurrentPage and SkipRow always drop it. I am putting the rule in one function in the file-types module, next to the other pattern helpers, and calling it from all three places. This also removes the FileTypeSettings locals that are no longer needed.

I follow QueuePage's form, which keeps the empty-word quirk for a bare dot. The test should pin that down, along with case-insensitive addresses against case-sensitive lists, ".xml" always being kept, a query string spoiling the extension, folders and HTML giving an empty result, and the bare dot with and without an empty list.